The Directory reader still parses the memory figures on the closing lines (flash capacity, invalid blocks, usable capacity, free space and a trailing value) into fields that nothing in the run ever uses. Trimming the directory parses and stores them only to throw them away, and a figure that is not a number has to be caught and ignored there. I want that dead reading gone, so that trimming only drops the header and the closing lines. File-line parsing should behave exactly as it does today, but be easier to follow and not depend on its own error-catching wrapper.

Today `DirInterpreterClass` has two entry points. `ParseEntry` reads a file line: name, type, date, value, size and the OK mark. `ParseCapacity` looks for one of five labels in a line, erases the label (plus one following character for the first four labels, but not for the forty-blank one), strips every space with `RemoveAllSpaces`, and converts the rest into `flashCapacity`, `invalidBlocks`, `usableCapacity`, `freeSpace` or `trailerValue`. The only caller I know of is `TrimDirectory`, which calls it on each trailing line it deletes and swallows `DirConversionError`. The figures are stored and then never read. So I am removing `ParseCapacity`, its five fields, and `RemoveAllSpaces`, which nothing else uses. `TrimDirectory` then takes only the run. Its header-dropping part becomes a `find_if` for the first line holding "Z0000" followed by one erase. The trailing closing lines are simply dropped.

`ParseEntry` is one long function. It repeats the find-blank, convert, erase, trim-leading-blanks sequence three times, and it uses a local `number` lambda that catches every exception, sets `entryValid` false, and rethrows. The lambda exists only so that a failed conversion leaves the line marked invalid. There is a simpler way to get that: set `entryValid = false` at the very top, and only the final `compare(0, 2, "OK")` can set it true. Every early return and every throw from `StrictDecimal` then leaves it false with no try/catch at all. That matches the contract in the header: the parse ends where the conversion fails, the fields reached so far are changed, and `entryValid` is false.

I could just fold the repeated blocks into a loop, but the fields are not uniform. The name also yields `fileNumber` from its characters 2 to 5. The type is one character and may be missing. The date is ten characters with no blank needed after it. So I am splitting out private `ReadName` and `ReadTypeAndDate` members and a free `TakeNumber` helper for the two trailing numbers. `ParseEntry` then reads as the field order itself. `ReadName` and `TakeNumber` return false when no blank ends the field, which keeps the current rule that a value or size with nothing after it makes the line invalid.

The edge cases must come through unchanged. A line shorter than 50 characters returns before `JoinDigitGroups`, so it stays untouched, as the existing DirEntry test checks. An empty name still takes `substr(0, 4)`. If the type or date is cut short by the end of the text, they still come out as 0 or as a shorter date, not as an error. `fileNumber`, `entryValue` and `fileSize` are assigned only after `StrictDecimal` returns, so a throw leaves the old value in that field. `entryName` is already set by then, which is what "fields reached so far changed" allows.

Other code has to follow. The header drops `ParseCapacity`, the five figure fields, and the comment sentence about closing lines, and it declares the two private readers. The DirCapacity tests go. `TrimDirectory`'s callers stop passing a reader, and the trim test stops checking the figures. The containers in the surrounding code are moving to `std::vector` at the same time, so I need to check every remaining use of `directoryLines` and `diskFiles`.

For tests, the existing entry variants should pass as they are. I also want one case that first parses a valid line, so `entryValid` is true, then feeds a line whose value field is not a number. It should expect `DirConversionError`, with `entryValid` false afterwards, because that is the guarantee the removed lambda gave. The trim test should still leave exactly the two file lines, even with a non-numeric "USABLE CAPACITY" line at the end.